The local menu client believes too much of what the menu host sends. An answer that arrives for a call number nobody is waiting on is kept, and a later call with that number takes it as its own. A second answer for the same call replaces the first. A line that never ends makes the client's buffer grow without limit. Call numbers, error numbers and results that are fractions or too large are read loosely. Each call should get exactly its own first answer. An over-long line should be dropped with memory kept bounded, and messages after it should still be served. Numbers should be accepted only when they are exact.

Today leggiDisponibili appends readAll() to m_buffer and splits it on '\n'. Each decoded Risposta goes into m_risposte under its id, with no check. If the host sends answers ahead of time for ids 2 through 6, they sit in the map, and the next calls (Connetti used 1) find them waiting and return them. If the host sends a Risposta and then a RispostaErrore for the same id, the second one overwrites the first. If the host never sends a newline, m_buffer keeps whatever arrives until the process runs out of room.

For the answers, chiama will record its id in a set of waiting calls. Its scope guard will remove that id and also any answer still left for it. smista will keep a Risposta only when its id is in that set and no answer is stored yet. I could instead clear m_risposte when a call starts. That would not stop duplicates that arrive during the wait, and it would not stop answers for ids that are never called. The set states the rule directly.

For the long line, I will read from the socket in chunks capped at a maximum line length instead of calling readAll. After splitting, if what is left without a newline is longer than that cap, I clear it and set a flag. The flag drops everything up to the next newline. That tail may carry a whole message glued to it, and it goes too, because it belongs to the bad line. Connetti must reset the flag along with the buffer. The client also needs a way to report how many bytes it is holding so a test can check the bound.

For numbers, I still need to check how ProtocolloMenu::Decodifica reads them. The rule the tests should fix is this. A message id is accepted only if it is a whole number that a JSON double holds exactly, so 7.0 is accepted, while 7.5, 1e300, -1e300, a value past 2^53 and a string all give -1. A missing id also gives -1. An error's numero accepts any whole 64-bit value, including INT64_MIN, and gives -1 for a fraction, for 2^63 and for the huge values. A result (esito) becomes qint64 when it is integral and in range, and otherwise stays a double with its own value. The tests compare metaType as well as value.

To test the stream behaviour, the fake host needs to write raw bytes and to report its bytesToWrite. I will reach both through BlockingQueuedConnection, the same way invia is reached.

In risposteNonAttese, the host writes fake answers and errors for ids 2 through 6. It then sends an "esiste" command, and once that is handled we know the earlier lines were read. After that, LeggiVar, DataLavoro and a LeggiVar with a default must each return their real values. In rigaSenzaFine, the host writes three times the cap of 'x'. The test waits, with a 60-second timeout, until the host has nothing left to write, then checks that the client holds at most the cap. Next the host writes a Comando with no leading newline, which ends the long line and must be dropped. Only the later "esiste" event should be seen, and a normal call must still work after it.